The work that is meant to run after a screen's first paint no longer runs now that screens are child widgets inside one shared window instead of their own top-level windows. It should run once that screen, or anything inside it, first paints.

FirstPaintFilter watches every paint event and fires on the first one whose widget's window() equals window_. That test only holds when window_ is itself a top-level window. With screens now probably living as children of a shared stack window, window() of a screen's children is that stack, never the screen itself. So the filter never fires and the queued Run never happens. Comparing against the stack instead would be wrong, because a paint of any other screen in the stack, such as the one underneath, would then trigger it too early.

I'll match when the watched widget is window_ itself or window_->isAncestorOf it. isAncestorOf stays within one window, so a separate dialog parented to the screen does not count. That is fine, because the work waits for the screen's own paint. The comment should say "widget" rather than "window". A test should check that an embedded widget's filter ignores paints of a sibling and fires exactly once on the widget's own paint or a descendant's.